The page around a graph sets its background from the request's "b" value, but the graph picture reads that value differently, so the two can disagree. A colour name like "red" tints the page while the picture ignores it, and values with trailing items, control characters or extra tokens are read one way by the page and another by the picture. Page and picture should always show the same colour.

Right now getCssColor accepts "#rrggbb", "rgb(...)", "transparent", six hex digits and whole numbers. A name such as "red" falls through to wholeNumber32, fails, and the graph keeps its colour. The page template's styleColour does something else. It prefixes six hex digits with "#", maps a number through numberOnlyColour and webGraphBackColour, and passes anything else through as given, including a name. Its input is the trimmed URL-decoded value, not what parseGraphQuery actually reads. So the cause is two parsers, and I will make the graph the single reader and have the page follow it.

I am adding a kCssColorName form to getCssColor so plain ASCII letters resolve through QColor. "transparent" stays excluded because alone it means none. graphQueryValue mirrors how parseGraphQuery cuts at a control character and trims. requestColour then applies the item rules: ";" ends the value and only its first token counts. It returns the colour, the form and the text it read, and nothing when no colour is set. styleColour keeps a name or "#rrggbb" as written, adds "#" to bare hex, and renders every other form as the colour drawn. When there is no colour it returns an empty style, so the page keeps its own colour too. Tests should check that "red", "Yellow", "transparent", "-1", "0000ff;x" and junk give the page the same result as the graph.